The mapping from a field's TAlignment to a Qt alignment is copied in several places (two grid files, the lookup combo), and the busy-counter guard around modal dialogs is hand-rolled each time, once without exception safety. I want one shared version of each so they cannot drift apart.

Right now qtAlignment is a private helper in two grid files, and the lookup combo spells out the same mapping with a nested ternary. Several callers raise TKivApp's busy counter by hand. KivShowMessage and EditFilters each use a local Leave struct. The find dialog has its own Busy struct. deleteRecord calls enterBusy and leaveBusy directly, so if ask throws, the counter stays raised. I will define KivQtAlignment next to KivShowMessage and declare it in the TKivApp header, which then needs TField.h for TAlignment. I will also nest a non-copyable RAII Busy class in TKivApp, since the find dialog's struct already has the right shape.

One edge case is the combo's center cell. It used Qt::AlignCenter, and it will become AlignHCenter|AlignVCenter, which is the same value. Right and left cells keep their vertical centering. Tests should cover each TAlignment value, with default falling back to left. They should also check that the busy counter returns to its prior value when the wrapped call throws.